The computer opponent's card bookkeeping is split across two places. The step that takes the top card off a hold pile is a private helper in the opponent play file. The step that takes the top card off the pay-off pile is written inline inside the pay-off play routine in another file. Neither can be reused from elsewhere. Both are small, stateful steps that have to update counts, slot values and the drawn stack correctly. They should be available as documented operations on the loaded seat, so any other play path can share them and not repeat the logic.

Right now the hold-pile step is a file-local `uncoverHoldPile(int p)` inside the anonymous namespace. It takes `count` as `OppHoldTable(p, 1) - 1`, zeroes both fields of `OppHold` at `count + 1`, and stores the new count. It sets `UncoveredCard(0)` and `UncoveredCard(1)` to the new top card, or to 0 when the pile is empty. Last, it recomputes the run type into `OppHoldTable(p, 2)` through `HoldRunType`. `Comp_Play` calls it when `s >= 7`, with pile `s - 6`. The pay-off step lives inline in `playPayoff` in another file. It decrements `OppSideCount`. If anything is left, it advances `OppSideShape` and, when exactly one card remains and the stack control exists, hides that `Stack` entry. It then writes the new top into `OppSlots(fld, 1)`, or 0 when empty.

The problem is that neither step can be called from outside the place it lives. Any new caller would have to copy these state updates, and the copies could drift apart. I'll move the hold-pile helper out of the anonymous namespace, rename it to the exported style as `UncoverHoldPile`, and add `TakePayoffTop` next to it with the pay-off logic. Both get declared in the shared header with comments on what they update. I could have made only the hold helper public and left the pay-off code inline, but that would leave the two similar card-removal steps inconsistent. Putting both in the same file and the same header keeps them together.

The bodies don't change, so the edge cases stay as they are. An emptied hold pile reports 0/0 as the uncovered card. The pay-off stack is hidden only at the transition to a count of 1, and only if `Stack.exists`. An empty pay-off pile leaves `OppSideShape` alone and sets slot 1 to 0. `playPayoff` now calls `TakePayoffTop()` before `Comp_Flip(1, ...)`, which is the same order as before. `Comp_Play` switches to the new name.

A test should pin down these cases. Uncovering the last hold card gives count 0 and uncovered 0/0. Uncovering with cards left exposes the right fields and keeps the run type consistent. Taking the pay-off top from 2 to 1 hides the stack, and from 1 to 0 clears slot 1 without moving `OppSideShape`.